When a player (not the host) sends a resync of the whole battle, the host takes it and relays it as it came. Other players can then end up with different battles, in a different order from the host's, and acts that crossed the resync survive on some machines and not on others. The host should answer a player's resync it accepts by sending its own copy to everyone, and refuse one it cannot answer. A request for the host's copy must also not carry over into a new session. A peer's copy without a battle number, or a phase end that does not name its phase, should be refused rather than guessed at.

Today `ReadBattle` does everything in one long body. It parses the head line, works out the local side, checks that a player's resync names the sender's side, and reads the battle into a scratch `Control`. It takes the title as a fallback identity. Then it replaces the engine, keeps assignments, calls `BattleCopied` and fixes up the fog of war. "Is this the host's first copy" travels through a member, `m_first_copy`, which `ReadMessage` resets and sets before dispatch. A player's resync is just read on the host. The session then relays its text to everyone like a key or a move. So the host's order and the others' order of that battle can differ, and whatever the host sent in between is interleaved with a battle it did not originate.

My fix is to make the host the only source of battles. When the host reads an 's' that is a player's copy and takes it, `ReadMessage` calls the window to answer with the host's own battle to that player and the rest. On the session side, a read whose text starts with 's' still holds the host's output until it settles, but it no longer relays the text. `Read` gains separate `holds` and `settled` flags instead of overloading `sender == 0`, because the sender now has to survive even when nothing is relayed. The host sends copies only within a per-player budget (the session defines five per ten seconds). So `MayTakeBattle` asks the window, through `TakesBattleOf`, whether it may answer. A non-empty reason refuses the resync, so the host never takes a battle it cannot pass on.

I could have bolted this onto the existing `ReadBattle`, but it already mixes five concerns. I split it into `ReadBattleHead`, `CopysLocalSide`, `MayTakeBattle`, `ReadsWhole`, `TakeBattle` and `TakeSendersView`. The test for "a player's copy" becomes one predicate, `IsPlayersCopy`, shared by the side logic, the permission check and the host's answer. The repeated "host_player != 0 && peer == host_player" checks go through a common `FromHost`. The first-copy flag becomes a local computed with `std::exchange` on `copy_from_host` and passed down through `Dispatch`. A member written before dispatch and read deep inside is easy to leave stale, and nothing else needs it.

The title fallback for senders without a battle number goes. A peer's copy with number 0 is now refused in the head parse, and "same battle" is simply `number == m_state.battle`. Files may still carry no number. In the same spirit, `ReadPhaseEnd` stops accepting a plain p from a peer. The receipt check is meant to refuse a p that names no phase, so the reader compares turn, side and phase unconditionally for non-file sources. I still need to check that the receipt check really does that, or a bare p would now fail with a confusing reason.

One edge case is a stale copy request. If a session is attached while `m_copy_asks` is nonzero, the old host's copy would be awaited forever. `EndCopyRequest` clears the count and the window's wait, and `NetSession::Attach` calls it. Other edge cases: the email-game side check stays in `MayTakeBattle` ahead of the resync checks, and the fog logic keeps reading `IsFOW` before manual control is cleared. A read left without an outcome must count as refused.

Tests should pin down several behaviours. The host does not relay a player's 's' but answers with its own copy. It refuses a resync when it may not send, with the reason reported. A peer copy without a number is dropped. A bare p from a peer is dropped. A new session starts with no copy awaited. The session tests move to the `Reading` scope guard, so an early return cannot skip `EndRead`.